The admin contact-messages screen takes the whole backend client. It builds a general database service for every load, mark-as-read and reply, and it reads the signed-in admin's email through the client's auth accessor. The screen really needs only the contact-message queries and the current user. Taking the whole client makes it awkward to construct and hard to test with fakes. The screen should depend only on contact-message data access and authentication, in line with the other screens moving the same way. Loading, filtering by unread, toggling read and replying must behave exactly as before.

Right now AdminContactMessagesScreen stores a BackendClient reference. Each coroutine, _loadMessages, _markAsRead and _replyToMessage, builds a fresh DatabaseService from m_client inside its try block and then calls fetchContactMessages, setContactMessageRead or updateContactMessage. The reply path also reaches m_client.auth().currentUser() to find the replier's email, and falls back to m_supportEmail when that is empty. So the screen has two real needs: contact queries and the current user. It is coupled to everything else the client exposes.

The settings screen's contact path is being moved to a ContactRepository plus an AuthClient. The school and timetable screens are moving to their own repositories. I'll do the same here. The constructor will take a const ContactRepository& and an AuthClient&, keep them as m_contact and m_auth, and drop the database_service and backend_client includes in favour of the auth client header. I could pass a factory or keep the client and build the repository internally, but that keeps the wide dependency I'm trying to remove. Taking the narrow pieces directly is simpler and matches the sibling screens.

The coroutine detail matters. These tasks suspend, and by the time they resume the screen may already be destroyed; that is why they guard with the QPointer self. If they kept using m_contact after a co_await, they could touch a dead object. So each coroutine copies the repository into a local const ContactRepository at the top, before any suspension, the same way the settings screen copies *m_services.contact. In _replyToMessage the copy has to happen before co_await asker(...), not just before the update call, because the dialog can outlive the screen. The repository therefore has to be cheap to copy and hold its backend by reference or pointer; I should confirm that in its header. m_auth is still read after the asker returns, but only after the self check, so that use stays as it was. The filter string is already captured locally before the fetch, and that stays.

Whoever builds this screen, probably the admin shell or main window, has to be updated to pass the contact repository and auth client instead of the backend client. The header's member declarations and its includes also need editing. A forward declaration of ContactRepository there may be enough, but the .cpp needs the full type to copy it. I should check the current includes still bring it in.

Tests should construct the screen with a fake or stubbed repository and auth client. They should confirm three things: selecting the unread filter asks for unread-only messages; marking as read sends the inverted flag to setContactMessageRead; and a reply records the current user's email, or the support email when none is signed in. A test should also destroy the screen while the reply asker is pending and confirm nothing crashes and no update is sent.